Two benchmark programs each carry their own copy of the loop that times opening a data file in a new main window: make the window, parse the file, read and show its final year, process events, and tear the window down untimed. The copies can drift apart, and then the figures they report stop being comparable. The measured sequence should live in one place that both programs use.

Right now BM_OpenInWindow and BM_LargestDataFileInWindow each hold an identical timing loop. Each iteration constructs a Coinhrbr, calls OpenXMLFile (and skips with an error if that fails), calls ReadData with false, shows the window, processes events, and reads TransListBox->rowCount(). It then pauses timing, resets the window, processes events again, and resumes. Only the file differs between the two: a fixture path taken from state.range(0), or the largest generated data file. Both report the rows from the last iteration as register_rows. Because the loop is duplicated, a change to how the opening is measured (for example, what counts as timed) would have to be made twice, and if one copy were missed the two figures would no longer agree.

I plan to move the loop into a small header-only inline function that takes the benchmark state and a QFileInfo and returns the row count. A shared source file would also need build changes for both programs, and a header avoids that. The header pulls in the mainwindow and ListBox includes, so the two benchmark files can drop their direct includes of Coinhrbr.h and DocumentFile.h. This file keeps ListBox.h, probably because other benchmarks in it still use it; that needs a look. The counters stay in each caller. The behaviour must not change: the teardown stays untimed, and the rows still come from the last shown register. A run should report the same register_rows counts as before.